Resetting the live panel, or switching it to another window, currently unloads the running panel before the new one is loaded. If the new one cannot load, for example because its background was deleted or the window is too large, the bench reloads the old window or throws. The running panel should instead carry on untouched, and the caller should be told why it was refused. Starting a recording should behave the same way.

Today Session::reset calls panel_->reset() without a guard, and the bench panel's reset unloads the old panel before it loads afresh. Any PanelError from the new load therefore leaves nothing running and escapes as a PanelError rather than a Refused. show_window catches PanelError, calls reloaded(), and says "the one before is shown again". That promise depends on the bench reloading the previous window, which can itself fail. The bench panel is about to load the new panel beside the running one, each with its own panel system, and replace the running one only once the new one succeeds. Given that, the session layer must stop treating a failure as a reload. In show_window I drop the reloaded() call and reword the message to say the window shown runs on. In reset I wrap the call and turn PanelError into Refused with Kind::conflict. Any other exception still propagates.

start_recording also resets. Its catch-all clears recording_.on and rethrows, so I add a PanelError catch ahead of it that clears the flag the same way and throws a conflict Refused explaining why recording cannot start. Tests should pin three things. A reset after deleting the background is refused with conflict, and the old panel still answers. A too-large window leaves window_ and the event count unchanged. A refused start_recording leaves recording off.